Screens are looked up by pairing a storyboard name with a scene identifier, and both are typed as bare strings at every call site: the app delegate, the login manager, the invite screens, and the tests. A typo or mismatched pair fails silently at runtime and returns nothing. The lookups should come from one shared, named definition per scene, so registration and lookup cannot drift apart.

When the guide's enter button fires, the app delegate calls Storyboard::named("Main"), then instantiates "MainTabbarController" from it. If the result exists and the window is still around, it becomes the root. The same two-string pattern recurs wherever a screen is opened: "Personal" with "LoginNavigationController", "Invite" with "InviteFriendsViewController", and so on. Registration repeats those literals too, and nothing ties the two sides together. The login manager even keeps private constants for its pair. I want one header of scene descriptors, each carrying both the storyboard and the identifier, and a single Storyboard call that instantiates from a descriptor. Every caller then uses kMainTabbarScene and similar names instead of rebuilding the pair.

This also removes the nested null check on the storyboard. The single lookup's null result still has to be guarded together with self->window, as it is now. registerMainStoryboard and the login manager need the same treatment, and so do the tests that register or open scenes. Tests should confirm that the main tab bar still instantiates as the initial scene and that the sign screen's storyboardIdentifier matches its descriptor's identifier.